A backup's recorded port is only turned into a full device path (a bare "ttyUSB0" becomes "/dev/ttyUSB0") when the main window stores it. Any other caller that builds backup info gets the bare name and a wrong or empty by-id alias. The info builder itself should always record the full path and the matching alias.

Today MainWindow::StoreBackup takes the selected port's name and runs it through a local PortPath helper. The helper prefixes "/dev/" when the name has no slash. Only then does it hand the name to PagerBackupInfo. PagerBackupInfo stores whatever it receives as info.port and looks up SerialByIdPath on that same string. So the rule that a bare name lives under /dev belongs to the window rather than to the backup code. A caller such as a test that passes "ttyS0" gets an unresolved port and probably no by-id alias. I'll move the rule into PagerBackupInfo, compute portById from the resolved info.port, drop PortPath, and pass port->name straight through. I'll also update the header comment to say a bare name is taken under /dev.

One edge case needs care. An empty port, which is what StoreBackup passes when no port is selected, must stay empty and not become "/dev/". Names that already contain a slash, like "/dev/pts/3", pass through unchanged. A test should pin down both mappings. It should also check the kind, the firmware version text, the model text, and that checksumOk goes false once an image byte is flipped.